The command-line tool, tovanel-cli, cannot say which release it is. The emulator and the GUI should also answer `--version` with the same release string as the about box. Users and bug reports need one reliable way to tell which build they are running.

Right now the CLI's main builds a CLI::App that requires exactly one subcommand. It has no version flag, so `tovanel-cli --version` fails as a parse error. The GUI already prints its version, but from a TOVANEL_VERSION macro. I want all three programs, the CLI, the emulator and the GUI, to read one shared value, tovanel::kVersion from tovanel/version.h. That keeps them from drifting apart. The GUI switches from the macro to this constant as well.

For the CLI I use CLI11's set_version_flag with the text "tovanel-cli " plus kVersion. There is an edge case. main catches CallForHelp and CallForAllHelp separately and returns app.exit(e). The version request throws CallForVersion, so that needs its own catch ahead of the generic ParseError handler, so it exits the way help does. I should check this still works with require_subcommand(1) when no subcommand is given. A test should check that the GUI about box's "version" label reads "Tovanel " plus kVersion.